The two output routines of PlainRewriter, Emit (from text in memory) and EmitFromFile (from text read through a window), each carry their own copy of the same small buffering logic. That logic sends long stretches straight to the sink, gathers short ones in the staging area, and stops once the sink fails. Keeping the two copies in step is error-prone, and the ok flag threaded through both loops makes the control flow hard to follow. I want one shared implementation used by both routines, with plainer failure handling and exactly the same output and return values as today.

Today Emit and EmitFromFile each build a pair of lambdas over local state: `filled` and `ok`, plus `flush` and `put`. `put` sends a stretch of `n >= staging_size / 2` bytes straight to the sink after flushing. Otherwise it flushes only when the stretch would not fit in the remaining space, then copies it into `staging`. `flush` calls the sink only when something is gathered and nothing has failed yet. The two copies are character for character the same apart from one comment. Each routine also checks `ok` in the outer loop condition and again inside the inner loop. EmitFromFile additionally sets `ok = false` when `read` fails, so one flag carries two different kinds of failure.

I will move this into a small class in an anonymous namespace. It holds the staging pointer, its size, a reference to the `ContentSink`, the fill level and the ok flag. It has a `Put`, a `Flush` that returns whether everything so far was handed over, and an `ok()` accessor. I choose a class over a shared free function taking a struct of state because the state plainly belongs with the two operations. It lives only for one call, and a reference member to the sink is fine for that lifetime. Keeping it file-local avoids adding anything to the rewriter's interface.

With the flag inside the gatherer, the loops get simpler. In Emit I drop the `&& ok` from the outer loop, because the inner check after each hit already returns false as soon as the sink fails. An empty piece cannot change the outcome either. The tail becomes a final `Put` followed by `return out.Flush()`, which matches the old put, flush, return ok sequence.

In EmitFromFile I make `copy` return a bool. On a read failure it returns false directly instead of setting a shared flag. Otherwise it returns `out.ok()`, so a sink failure during copying is reported the same way. The hit loop becomes `if (!copy(...)) return false`, and the end becomes `copy(copied, length) && out.Flush()`. The short-circuit keeps the old behaviour: after a failed read nothing further is flushed to the sink. The gatherer's own flag now only ever means "the sink failed". That is cleaner than mixing read and sink failures, and callers see the same false either way.

I need to check a few edge cases. After the sink fails, `Put` on the short path still calls `Flush` when the stretch would not fit, which does not call the sink and resets the fill to zero, and then still copies into staging. Nothing more reaches the sink, exactly as before. With a `staging_size` of zero or one, `size_ / 2` is zero, so every `Put` goes down the direct path, including zero-length ones, as it does now. The `window_size == 0` early return in EmitFromFile stays as it is.

Tests should check that output stays byte-identical for both routines across several staging sizes, including sizes where stretches land exactly on the `size / 2` boundary. A sink that fails on its first, middle or last call must get no further calls and must make the routine return false. For EmitFromFile, a reader that fails partway must make the routine return false with no final flush. Any existing tests for these routines should pass unchanged. I should also check that `<cstring>` is already included for `std::memcpy`.